When a writer dies mid-commit, its journal stays beside the database file. Today, if another connection happens to hold the write intent at that moment, readers take that journal for a live writer's and read beside it, so they can see half a commit. Holding the intent is not proof that a commit is running. Readers must not read beside a journal that nobody has restored: their lock should wait, then fail after the usual wait. At the same time, a live writer's commit must not block readers of other tables, and must not lose its journal.

Right now the lock code seems to decide who owns a journal by asking one question: does some other connection hold the write intent? The existing test, AConnectionOpensAtOnceWhileALiveWriterHoldsTheIntentAndAJournal, pins only that much. It writes an empty GZ.jnl by hand while a holds the intent, connects b, and checks that the file is left alone. Its journal never comes from a real commit. It also never covers a dead writer's journal paired with an intent held by someone else.

That pairing is the gap. A connection can take the intent and still be in its transaction, or be about to restore, or be unable to. A journal whose writer died is hot in all those cases. A reader that treats "intent held" as "a live writer is committing" reads pages that are half the new commit. The intent is the wrong signal. What readers need to know is whether a writer is actually at work on the file right now. The writer holds that in the lock file beside its pending lock and the write locks of the tables it wrote. A restorer holds the same marker while it restores. When nobody holds it, a journal means nobody has restored yet. A reader then waits like any blocked lock and fails with the usual timeout, 10249, instead of reading.

I could make readers simply wait whenever a journal exists. That would stall every reader of every table during each live commit, though the writer's journal is none of their business. It could also starve the writer's own restore. So I want two cases kept apart. In the first, a live writer is at work: a connection that already holds a lock on table 9 can take table 8 mid-commit, and the journal stays. In the second, no writer is at work and the journal is unrestored: the lock waits and times out. Once the intent is free, the reader takes it, restores first, and then reads the old contents.

The tests need a real half-done commit more than once, so I'll pull the sequence from AHotJournalIsRestoredByTheNextLockOnceItsWriterIsGone into a fixture helper, CommitHalfWay. It allocates a page holding 0x11, writes 0x22 over it, and allocates a new 0x33 page. It then throws from AfterCommitWrite at the chosen write, so the journal survives, and returns the page. The hot-journal test calls it with the first write. The new test calls it with the second write, so part of the commit is really in the file before the death and the restore has something to undo.

The rewritten live-writer test drops the fake journal. It also checks that connecting c mid-transaction does not throw, because connecting must still never wait for the intent. The body runs inside AfterCommitWrite at the first write. There it checks that the journal exists and that b takes and drops a read lock on table 8 without throwing. It also confirms the journal is still there, and records through a flag that the hook ran at all. After the commit the journal is gone.

The dead-writer test closes a after the half commit. It opens the lock file with its own handle and takes the intent byte at kTableLockBase + kWriteIntentLockId * kTableLockRegion, which is why the test needs fcntl.h. With that held, b's read lock must fail with 10249 and the journal must stay. After the handle closes, b's lock restores the file, the journal disappears, and the page reads back as 0x11.